The test oracle that predicts what a restore should produce gets two cases wrong. First, a revert whose snapshot is a block-level volume snapshot is not treated as a revert, because only plain snapshots count. Second, a file the index lists twice, with the same path, archive file and size, is counted as two files and reported as a second file competing for one place. A block-level snapshot should revert like any other snapshot, and an exact duplicate index entry should count once. A genuinely different file aimed at the same place must still be flagged. Oracle cases should cover all three situations.

Today the oracle inserts every database file into m_sourceFiles and bumps m_layout.expected before it knows whether the place is already taken. When m_expected.emplace fails, it records a "second file for the same place" missing entry. That is right when two different files land in one place. It is wrong when the index simply repeats an entry. I'll look at the existing entry the emplace finds, and if its path, archiveFileId and size all match the new one, skip it entirely. Only then insert into m_sourceFiles and count it as expected. The no-destination branch has to do its own counting, because the counting now happens after the destination lookup. I'm comparing only those three fields, not pointers, because the duplicate is a separate entry in the index. Separately, the revert loop skips any record whose type isn't SNAP. I'll also let BLOCKLEVELVOL_SNAP through, so that client joins m_revertClients.

In the test file I'm adding three cases. RevertOfABlockLevelSnapshot reuses RevertInPlace and switches the second record to BLOCKLEVELVOL_SNAP; it should expect reverts of src1 and src2 and no restored files. FileListedTwiceInTheIndex duplicates index entry 1; the counts must stay at two, with nothing missing. PathListedTwiceFromAnotherArchive adds kB again from kHighArchive with the same size. It differs only in archive file, so it must still count as a third expected file and produce one missing entry. That pins down that the de-duplication doesn't swallow real conflicts.